When a test's script is still running in the page and the web view navigates to a new page, the test driver's run_script hangs until its full time limit. WebKit never answers a script whose page was replaced until the view itself goes away. The same thing stalls wait_until when one of its checks lands on a page that is leaving. Each retry also gets the whole limit again. A replaced page should end the script promptly with a clear error. wait_until should then ask the new page, and all of it should stay within the caller's original deadline.

Today run_script wraps the body in an async function and allocates a ScriptState shared with script_finished. It calls webkit_web_view_call_async_javascript_function and then spins turn_until until state->done, up to `limit`. If that times out, the state is deliberately leaked, because the callback may still arrive and write to it. The trouble is that a script still pending in a page the view replaces gets no callback at all until the view is destroyed. So a navigation during a script costs the full limit, 20 seconds by default, and the caller only sees "did not finish in time".

wait_until makes this worse. It loops until its deadline, but each iteration passes the whole `limit` to run_script. One check that lands on the outgoing page eats the entire budget, and the loop may overrun the deadline. I'll compute the time left from `deadline` on each pass and hand that to run_script. That way a question abandoned on the old page is simply asked again of whatever page is shown next.

To notice the replacement, I'll connect to the view's "load-changed" signal for the duration of the wait and set a `replaced` flag on WEBKIT_LOAD_COMMITTED. Commit is the point where the old page is truly gone, so earlier load events are not enough. The wait condition becomes done or replaced. I'll take a ref on the view while the handler is attached and disconnect before returning, so the handler never outlives the wait.

I could keep a timer or poll the URI instead, but the signal is exact and cheap. On ownership, I'd rather not keep leaking: I'll add an `abandoned` flag. When the wait gives up, I set it and leave the state to the callback. If the callback ever arrives (view teardown), script_finished sees `abandoned`, unrefs the value, frees the error and deletes the state. One edge needs care: if done and replaced both become true in the same turn, done wins, so the result is used rather than discarded. If the loop ends with done still false, `finished` tells the two cases apart. True gives "the page was replaced before the script finished"; false gives the timeout message. The header comments for run_script and wait_until need updating to match.

A test should pin down both behaviours. A never-resolving promise, with a load scheduled shortly after, must fail promptly with the exact replaced-page message. Then, after wait_for_load, a wait_until whose expression hangs on the current page but is true on the next one (matched by location.search) must succeed once that later page loads. Finally the test should reopen the index page so later tests start clean.